An optimized build with GCC 12 at -O3 emits -Wrestrict warnings from the recording parser and the simulator's fault and noise option parsers. Those places build short strings by putting a one-character literal, such as a quote or a space, in front of a temporary std::string. The warning is a false positive in GCC itself, but it clutters the output and can break builds that treat warnings as errors. We want these files to compile cleanly at -O3 on GCC 12, with the error messages and hex dumps reading the same as now.

At present, errors in recording lines quote the bad word by writing "\"" + Excerpt(word) + "\"". HexBytes adds each byte as " " + Hex(b, 2). The usb-out expectation is built from the literal "usb-out " plus p. GCC 12 trips over this pattern: a short literal placed before a temporary string at -O3 produces a bogus -Wrestrict (GCC bug 105329). The fault and noise parsers in the simulator do the same thing with their own hand-built quoting, each truncated at 40 characters.

The quoting appears in many places, so I'll give the excerpt header one helper, Quoted(text, max), next to Excerpt. It builds the result by appending: std::string(1, '"').append(Excerpt(...)).append(1, '"'). The comment there records why. Every "\"" + Excerpt(...) + "\"" in the parser then becomes Quoted(...). The two simulator parsers switch to Quoted(item, 40) and include core/excerpt.h. In HexBytes I append a single ' ' and then the hex text. For "usb-out " I start from std::string("usb-out ") and append p. I could silence the warning with a pragma or drop the flag, but that hides real restrict problems elsewhere. Appending is cheaper anyway, since it skips the temporaries.

The output changes slightly in the simulator. Whatever Excerpt does on truncation now replaces each parser's own cut at 40. The fault parser used to add "..." inside the quote, and the noise parser cut with no marker. What Excerpt does at the limit still needs a look, so I know what both messages will say. The recording parser keeps its default limit of 80, so its messages should be unchanged. Tests should cover three things: Quoted on short and over-long input, HexBytes output such as "usb-out 1 0a ff", and the fault and noise error text for an item over 40 characters.